When a view is drawn with partial transparency over the ground, whatever earlier frames left in the window stays visible beneath it. A faded opening's logo, for example, lingers as a ghost. Each frame should start from a clean black window so stale content never shows through.

brxRenderReset locks the render mutex and makes the window's GL context current. It then clears only the depth and stencil buffers, with the stencil mask opened to 0xFF, before setting up brxRenderStencilGreater(0). The colour buffer is never cleared. Views that cover the window opaquely hide this, but anything drawn with some transparency blends over the previous frame's pixels, so old images accumulate. I also can't be sure which framebuffer is bound when the reset runs. Earlier code may have left an offscreen target bound, so a clear at that point could hit the wrong target.

I'll bind framebuffer 0 explicitly, set the clear colour to opaque black, and add the colour bit to the existing clear. That keeps it to one clear call per frame. Setting the clear colour here, instead of relying on a value set elsewhere, protects against other code changing it. Other code that expects the default framebuffer to stay bound, or that deliberately kept colour between frames, still needs a look. A test should draw a translucent view over a frame that held content and check that the pixels beneath it come from black, not from the earlier frame.